The GUI tests keep hand-rolling the same GTK plumbing: reading a text view's whole text, reading a file chooser's selected file, and walking tree model rows. Each test repeats that boilerplate and frees memory by hand. I want this shared test code in one place, so the tests stay short and consistent.

In the dialogs test, TextViewGetsWholeText reads the view back by fetching its buffer, taking the bounds with gtk_text_buffer_get_bounds, calling gtk_text_buffer_get_text with FALSE for hidden characters, and wrapping the result in zu::gchar_ptr. The notify fixture's popup_text does the same steps but frees with g_free by hand. The journal tests and a file-chooser helper repeat similar code for reading the chosen filename and walking model rows. The shared test header already holds helpers like sunk, so a view_text helper belongs there, next to chosen_file and the row helpers. Putting it anywhere narrower would leave the duplication in place.

The helper has to keep exactly the same behaviour: the full buffer from start to end, with hidden text excluded. Then "second\nline" still compares equal, newline included. This test still proves that a second text_view_set_text call replaces the first text instead of adding to it. The other users have to switch over too: popup_text in the notify fixture and the chooser code that has its own chosen_file.